When an undo-chain test fails, its message only gives a numeric change code, such as "change 3", or nothing at all about the change. It does not say which setter was picked, which point was placed, or whether the element was moved or turned. For random-seed failures this makes reproducing and diagnosing the bug slow. Each failure should instead name what was done in words: the setter's name, the point index that was put, moved or turned. The setter table and the chain step logic are also verbose and hard to scan, and should become easier to read and extend.

Today each entry in Setters() is a TSetter with a name and a lambda taking TZORBaseItem and TDraws. Most of these lambdas wrap a second lambda in As<K>, which does the dynamic_cast and reports whether the kind matched. Change() takes an item, a TChange and the draws, and returns whether the change applied. It never says which setter it picked or which point index it drew. The per-kind test prints the numeric change code, and RunChain appends ", change N" in the same way. So a failure on a Setter change never names the setter, even though every TSetter already carries a name for exactly this purpose.

The need is diagnostic, so I'll have Change() take a std::string& what and append to it as it acts. SetBase first draws the index into a local, then appends ", point i put", then calls SetBase with it. Move appends ", moved", Turn appends ", turned", and Setter appends the setter's name. Storing the index in a local makes it the first draw, but C++ left the evaluation order of the old call's arguments unspecified, so seeds need not reproduce the same sequence as before. The two coordinates are then drawn after the index, as arguments to SetBase. The per-kind test then builds what from kind and seed, passes it in, and streams it into EXPECT_EQ. The chain test passes its step description through the same way.

While I'm in Setters(), the double-lambda form is noise. A helper On<K>(name, fn) taking a plain function pointer void(*)(K&, TDraws&) can do the cast inside and return the TSetter. Captureless lambdas convert to that pointer, but template deduction of K from a lambda won't work, so each call names K explicitly, as in On<TZOR2DItem>(...). Base-item setters go through On<TZORBaseItem> too. Their dynamic_cast always succeeds, which matches the old unconditional "return true". A local alias D for TDraws keeps the lines short. Each setter body keeps exactly the same draws in the same order.

RunChain's step body has also grown a long nested if-chain with a capturing element lambda. I'll lift it into a HostCall(label, d, sort, loose, what) function with early returns. The thresholds stay as they are: below 15 or an empty label adds a kind, below 22 deletes, below 28 drags three SetBase changes inside one TZORUndoStep, and the rest picks SetBase, Move, Turn or Setter by the cut-offs 55, 65 and 70. A loose change is applied without a TZORUpdate bracket. The element lambda moves inside HostCall and still appends the number and kind. RunChain keeps the try/catch around the call. I'll reword its comment from "step" to "call", since a step is now one host call.

Some edge cases to keep in mind. In the drag, "drag of " is appended before element(), so the text reads naturally, and each of the three SetBase calls then appends its own point. When Change returns false, as when last < 1, nothing about a point is appended, because that return comes before the text is added. If an EZORError is thrown mid-setter, the text names the setter even though the item stays unchanged. That is harmless, since the per-kind test skips unapplied changes. On a Setter change, the name is appended before the cast check, so an inapplicable setter also leaves its name in the text. The per-kind test then continues without asserting, so this never reaches a message.

The tests themselves pin this down. Their behaviour must stay identical for a given seed: the same draws consumed in the same order, and only the failure text richer. I'll also check that nothing else in the project calls the old three-argument Change or As, since both signatures go away.